The space tokenizer and its span variant do more bookkeeping per token than needed, even though the exact token count is already known before splitting. Tokenizing on spaces is a hot path, so it should run faster while producing exactly the same tokens and spans.

Today space_tokenize and space_spans count the spaces with count_byte, reserve count + 1 slots, and then push_back or emplace_back each piece that split_at_byte hands over. The reserve already avoids reallocation, but every append still checks capacity and bumps the size. Since the count is exact, I can size the vector up front and write each piece through a moving pointer from out.data(). Constructing with the size value-initializes the elements first. That is cheap for string_view, and probably for Span, but Span needs a default constructor for this to build, which I still need to check.

This only holds if split_at_byte calls the callback exactly count_byte + 1 times, including the empty pieces at the start, at the end and between adjacent spaces, and for empty input. I need to confirm that in its definition. Otherwise the pointer either writes past the end or leaves default elements behind. Tests should pin down the count and content for an empty string, a string of only spaces, and leading, trailing and repeated spaces.